The spinner class is named LoadingSpinner, but its only job is turning the icon of connection tree items while they connect. The generic name hides that narrow purpose. It should get a name that says what it spins for, so readers don't reuse it for unrelated loading.

Today MainWindow::setupTabArea creates one LoadingSpinner owned by the window. It hands it by reference to TreeBrowser. The class comment says it turns a spinner picture on every tree item that is connecting, with one timer running only while an item spins. Nothing else in what I'm touching uses it for other kinds of loading. The name suggests a general-purpose widget, and that invites misuse. Renaming the class, its header and its source to ConnectingSpinner ties the name to the connecting state. I prefer this to adding a comment or a wrapper, because the type name is what every caller sees.

The rename has to reach MainWindow.cpp's include and construction, and the forward declaration and member in the MainWindow header. It also has to reach TreeBrowser's header, constructor signature, member reference and include, plus the class's own definition, constructor, slots and the tick connection. The files move, so the build list probably needs the new names too. Behaviour stays the same. A build that compiles and the spinner still turning during a connect is the real check. A grep for any leftover LoadingSpinner should come back empty.